Songs are about to remember their backing audio file under a top-level "backingTrack" key, which the song-file test currently uses as its example of a key from a later version. The test still needs to prove that genuinely unknown top-level keys survive a read and write.

The test builds a song and parses what SongFile::write produces. It sets "backingTrack" on the root as if a later version had written it, then checks that the key is still there after the song is read back and written again. Today that works because isKnownTopKey does not list the key, so it travels through otherKeys. Once backingKey joins the known keys, read stores the string in Contents::backingTrack and write puts it back out. The assertion on "band.wav" would still pass, but the test would no longer exercise the unknown-key path at the top level.

I am keeping the backingTrack check, since it now pins the round trip of the new field. Note that read only takes the value when it is a string, and "band.wav" is one. Alongside it I am adding a top-level key that nothing reads, "markers", holding an array of objects. The test then checks that written["markers"][0]["name"] is still "chorus". This proves that a nested structure survives through otherKeys, not only a flat string.